Several GUI test files each check by hand that a failure box starts with the failure text, then a newline, then a non-empty reason. They write this check in slightly different ways. I want one shared way to state "failure told with a reason", so the tests agree and each one reads as a single clear check.

In this test, the lost-connection check builds a local string that ends in "\n". It then verifies that the message starts with that string and is longer than it. Other test files repeat the same idea in their own forms. Some split it into two QVERIFY2 calls, one appends u'\n' to a constant, and data rows carry the trailing newline. The mainframe fixture header is getting a helper, fixture::ToldWithReason. The helper takes the bare failure text and checks that the message starts with that text plus a newline and has at least one more character after it.

I include MainfrmFixture.h here and call the helper with the message minus its trailing newline. Here I qualify it with the fixture namespace. The helper keeps the rule that the reason must be non-empty, so a box that shows only the failure line still fails. QVERIFY2 still prints the actual text when the check fails.